Archimedean spirals with many tightly packed turns are still slow to draw when nobody lists the dots. Today the only shortcut for them is taking whole chains of dots, and it is used only when its estimated cost beats the raw dot count. That comparison ignores that the ordinary loop is already cheap where dots move slowly, and it does nothing about the bulk of the turns, which just fill a solid ring. These spirals should draw much faster while painting exactly what the ordinary loop paints, and stopping early when the sink is covered.

Right now `drawOrdinary` calls `takeDenseTurns` first. If the dots are not listed and `DenseTurns::mayPay` holds, it finds the loop's end with `loopEndWithin(p, 0)`, builds `DenseTurns` over [0, end) and, if that pays and paints, the loop starts at `end`. Otherwise it starts at 0. The loop then runs `plainDots` and `settleDot` until n goes negative or the sink reports covered, and in that case it follows to the end.

For the dense case the dots before the loop's end raise nothing, and they paint the union of their discs in any order. So I don't need chains for most of them. Past some dot the discs overlap into a solid ring, and I can paint that ring in one go as a filled annulus. Chains should only take what is left between the annulus and the end. The old chain budget also compared against `end` dots, but the loop really evaluates every dot that moves a pixel or more and only about one per pixel of the curve for slower ones. So the cost model in the dense-turns file needs a speed-based loop cost, a `begin` for the range, and a cheaper `mayBeDense` gate in place of `mayPay`.

I considered keeping the shortcut inside `drawOrdinary`. The cleaner shape is to make `drawOrdinary` resumable: it starts at n and stops at the first dot looked at from `until` on, returning that dot, or -1 when it reached the loop's end. `drawDense` then runs the ordinary loop up to `annulus.from()` and paints the annulus. It hands [n, end) to `DenseTurns`, and the ordinary loop takes the rest, including the dot at the end. The dispatch moves into `drawDotsFiltered`, after the runaway case and only for unlisted drawings.

Several edge cases need care. The first ordinary stretch may find the sink covered, or reach the end, before the annulus. Then it returns -1 and nothing more should be painted. `settleDot` can jump past several dots, so the returned n may already lie beyond `annulus.from()`, and I take `max(n, annulus.to())` rather than assuming n equals `to()`. If the annulus does not pay, n stays 0 and chains cover [0, end) as before. `DenseTurns` now rejects ranges shorter than 2 dots, and its paint loop iterates firsts from `begin_`. The default for `until` is one past `kLastDot`, so a plain call never stops early.

Tests should compare against the plain loop on dense Archimedean spirals. The pixels must be identical, and the returned current dot must be right. I want cases where the annulus pays and chains take the remainder, where only chains pay, and where neither does. I also want a case where the sink becomes covered before the annulus begins, and one where the loop overshoots `annulus.to()`. Listed drawings and runaway radii must be unaffected.